Recording a book deposit does not yet go through the program's shared money-save path, the one the other cashier saves use. If the answer from the server is lost, retyping the same deposit can write it a second time. Anything left pending from an earlier lost answer on the station is also not settled before the deposit is saved. A deposit handed over from code without going through the typed form skips the amount and date checks.

Deposits should save as one unit of work that a retry can recognise, with the same refusals however the deposit is supplied. A failed save should leave the window open with its values kept.

Today GrabarDeposito takes a raw db::Connection, a Deposito and an Estacion. It checks PuedeRegistrarDepositos and then runs a single INSERT into depositoslib directly. The date check, the non-negative book count and the per-column amount limit (DefectoImporte) all live inside LeerDeposito, interleaved with parsing the typed text. So a Deposito built any other way reaches the INSERT unchecked. The window wraps the call in Atender and shows the success message. Nothing marks the save as a unit of work, so a lost reply followed by a retry inserts the row twice. It also never settles whatever a previous lost answer left behind on the station.

The project already has a path for this: cashier::GrabarObra, which takes a TipoObra, a Sujeto, a work string and a body returning a db::Commit. I want deposits on that path rather than bolting a local dedup check onto the INSERT. My plan is to reshape GrabarDeposito into a body with the signature (db::SaveTx&, const DepositoLibros&). DepositoLibros is a small struct pairing the Deposito with the Estacion that records it. The body has nothing to read, so it returns Commit::known with the INSERT statement as the only row. That row then travels with the commit and its mark in one round trip. The commit's description names the amount and the campus subject.

For a retry to be recognised, the work identity has to capture everything that distinguishes one deposit from another of the same campus. TrabajoDepositoLibros builds it from the ISO date, the book count, the unit cost and the total. The subject is the campus, through SujetoDepositoLibros. kObraDepositoLibros goes in the header next to them.

The checks move into a helper, revisarDeposito. It rejects an invalid date or a count below zero with kLlenaDatos, and applies DefectoImporte to both amounts with their field names. LeerDeposito calls it after parsing. GrabarDeposito calls it after the permission check and before building any statement, so a handed-over bad deposit is refused before anything is sent. Edge cases to keep: a count of zero is allowed, and the typed path still needs digits only. Any amount that fails to parse is still kLlenaDatos, and only parsed amounts get the field-named refusal.

The window (frmdep::Command1_Click) needs reworking. A Rechazo from LeerDeposito shows its own message. The save runs through GrabarObra inside ConexionDeTrabajo. If the deposit was neither recorded now nor found already recorded, MostrarFallaManual reports it and the window stays open. Otherwise it accepts, showing kDepositoRegistrado only when recorded now. The existing tests call the old three-argument form, so they should switch to a test-local grabarDeposito helper that wraps GrabarObra. A new test should pin down that on PostgreSQL a deposit is one round trip. It should also check that a deposit with a bad date, a negative count or an oversized amount is refused with nothing sent and no transaction left open.